The test sources don't match the project's formatting style. Include blocks are split or ordered inconsistently. Long calls, initializer lists and test instantiations are wrapped by hand instead of the way the formatter lays them out. As a result, running the formatter over the tests produces a pile of unrelated churn. The test files should be brought into the formatted shape so that later edits show only real changes and a format check can pass. No test behaviour should change.

In this frame-size test file, the gtest include sits in its own block after the system headers, separated by a blank line. The formatter merges it into the block and sorts it ahead of sched.h. The loop over the Size table in BeyondTheLargestH264PictureGivesNoQueue is wrapped at a different column from what the formatter chooses: it wants the range on its own continuation line with the initializers packed after it. The EXPECT_EQ in RefusedSizeStillPlays also leaves the trailing 0 dangling on a second line, where the formatter would break after the open paren and keep the call together. None of this touches values or the expected message text: the 8192 bounds, 35651584 pixels and the allowed flags stay exactly as they are.

The same pass has to cover the other test files: sorted includes and using-declarations, one-line TEST bodies where they fit, repacked vectors and symbol sets, and aligned trailing comments. Doing it all at once keeps the history to one pure-formatting change instead of scattering reflows through later work. I won't hand-tune any layout, because the next formatter run would only undo it. Reordering includes is the one edit with any risk, so I'll probably check that no header depends on being included earlier. The test is simply that everything builds and passes unchanged, and that the formatter then reports nothing left to do.